The vibration-result buffer dialog and the vibration-result dialog each carry their own copy of the same widget code. Both build radio buttons that register under a control id, both build the framed "Слева"/"Справа" side choice, and both push each control's shown, enabled and checked state from the model into the widgets. Any fix or tweak has to be made twice, and the copies have already drifted. I want one shared implementation that both dialogs use, with the dialogs looking and behaving as they do now.

In this dialog's constructor, the `radio` lambda creates a QRadioButton with a `U(text)` label and stores it in `m_controls[id]`. The `side` lambda builds an untitled QGroupBox for `frameId` with a horizontal layout and margins 6, 2, 6, 2. Into it go two radios, "Слева" and "Справа", in a fresh QButtonGroup so they are exclusive only with each other. `ShowModel` walks `m_controls`, applies `shown` and `enabled` from `m_model.Control(id)`, and for radio buttons sets `checked` under a QSignalBlocker so the model is not re-entered. The sibling dialog has near-identical code, so I want to move all three pieces into a small shared header next to the choice-tree helper and have both dialogs call it.

The copies are not quite identical, and that matters for the shared state routine. Here the check is `qobject_cast<QRadioButton*>`. The other dialog checks any checkable QAbstractButton, because it also has checkboxes. For this dialog the two forms behave the same only if its checkable controls are all radios, which I believe but still need to confirm. The other dialog's skip of id 0 and the tree, and its frame visibility override, are its own logic and stay in its own `ShowModel`. The shared routine must also keep signal blocking. Without it, setting `checked` would fire toggled handlers back into the model.

I keep the local `radio` and `side` lambdas as thin forwarders so the construction code reads the same. `side` now captures only `this` instead of everything by reference, which is all it needs. A test should pin down that each side frame registers the frame id and both radio ids, that the left and right radios exclude each other but not radios elsewhere, and that `ShowModel` sets visibility, enabled state and checked state without emitting toggled signals.